The S3M sample header tests do not follow the project's source formatting style. Other parts of the codebase are being brought into line with that style at the same time. In this test file, pointer and reference declarators are attached to the name (`const Case &c`) instead of the type. Closing namespace comments use one space before `//` where the style wants two. Trailing comments in the case table and long initializer rows are aligned and wrapped differently from what the formatter produces. I want this file formatted consistently with the rest, with no change to what any test checks, so that formatter runs produce no noise here.

Right now this test file builds S3M sample headers through PcmHeader and reads them back through Read. Its tests cover loop limiting, rate and volume limits, data offsets, round-tripping through FromSample, data format selection, and decoding from the data paragraph. The tests are fine functionally. The problem is purely layout. References and pointers are written as `SampleRecord &sample`, `const std::int8_t *frames`, `static_cast<void *>` and `auto &byte`. Namespace closers read `} // namespace`. The header implementation and other loaders are being reformatted to type-attached declarators and two-space trailing comments, so this file would be the odd one out.

The approach is to apply the same formatter configuration that governs those other files rather than hand-editing to taste. One alternative is to leave the tests alone because they are "only tests". But mixed styles make every later formatter pass touch this file and clutter reviews. Running the formatter once, uniformly, is cheaper.

Beyond the declarator and namespace-comment changes, the formatter also does several things:
- It realigns the trailing comments in the loop-point case table ("end beyond the sample", "both beyond", "empty loop", "loop end below 2") to a common column with two spaces of separation.
- In RateAndVolumeLimits, it rebalances the six-element case initializer into two rows of three, column-aligned.
- In DataFormatFromFlagsAndPack, the 0x06 stereo/16-bit row exceeds the line limit, so it gets broken one field per line. Its neighbours fit and stay on one line.

I need to make sure none of this reorders or alters values. The case contents must remain identical:
- 0 with limit yields 8363.
- 500 limited yields 1024.
- 1023 unlimited yields 1024.
- 1024 yields 1024.
- 100000 limited yields 65535.
- 100000 unlimited stays 100000.

The format expectations must keep their bit depths, layouts and encodings exactly as before.

Edge cases here are about semantics slipping in accidentally. An initializer split could change brace nesting for the SampleDataFormat aggregate inside the Case, so I'll check that the inner braces still enclose the four format fields and the outer braces still hold flags, pack, signed and format. The memcpy of "SNARE.SMP" with its embedded nulls and the memset of the header must be byte-for-byte unchanged apart from the cast spacing. The comment text must survive verbatim, including the note that ADPCM exists only for 8-bit mono samples.

Other files move with this one: the S3M header implementation gets the same declarator and namespace-comment style, and the MO3 and MT2 loaders get rewrapped long expressions and aligned comments. I'll still need to check any remaining sources for the old `} // namespace` pattern. This file isn't the place to change formatter settings, only to conform to them.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every test in this file, including the 64-round arbitrary-bytes test, must still compile and pass unchanged. A formatter check run over the file should report no differences afterwards, which is what confirms the goal.